Today an administrator can save a test log setting that names no file: an empty or blank name, an existing folder, or a name ending in a path separator. The journal can never read such a log. Refuse these settings with "Недопустимое имя файла отчета!" and leave the stored settings unchanged. This applies both in the admin command line and in the settings form.

Right now AdminSettings::applyRefusal checks only three things: an empty login, a password mismatch, and characters that break the stored line ('|', CR, LF). So a report file of "", "  ", "logs" (an existing folder) or "new/" is written into tumb.db. Every later answer append then fails quietly, and the journal finds nothing. I add one more check after the line-breaking check. It refuses blank names, names ending in '\\' or '/', and names that resolve through openPath to a directory, so "LOGS" on a case-insensitive match is caught too. The order matters: a password mismatch or a bad login still reports its own message first. The new text is a separate string, kept apart from invalidAdminSettings.

The admin CLI test should pin three cases: an empty file, "logs" when that folder exists, and "logs/". Each must exit with status 1, print exactly "velmora-admin: Недопустимое имя файла отчета!\n", and leave tumb.db as "boss|pw|log.txt\r\n".